The chart tests repeat the same setup in several places. Each test creates the four cost charts, wraps all four panels in an array of unique pointers so they get freed, and then draws the run onto them. Two of the tests also rebuild the same small ascending run at n = 100 and 200 by hand. The repetition hides what each test is actually about, and any new chart test would have to copy it again. I want the setup said once, so each test reads as its own behaviour and the panels are still freed at the end.

Right now three chart tests each call `CreateCostCharts`, get back a `CostCharts` holding four raw `ChartPanel` pointers (time, steps, ratio, order), and wrap each one in a `std::unique_ptr` inside a local array named `owned`. Then they call `DrawCharts(charts, &run)`. The array exists only to delete the panels when the test ends. It is a long, noisy line, and it has to list all four members in the same order every time. The wheel-zoom test and the legend-accessibility test also both build a `RunResults` by adding one `Timed(Shape::Ascending, n, 1, n * 1e-8)` for n in {100, 200}.

I'll add a small RAII holder, `DrawnCharts`. It creates the charts, draws the given run on them in its constructor, and deletes the four panels in its destructor. I'll delete its copy operations, because a copy would delete the same panels twice. Each test then writes `const DrawnCharts drawn(run);` and binds `const CostCharts& charts = drawn.charts;`. That way the rest of each test body keeps using `charts.time` and the other members unchanged. The reference stays valid because `drawn` lives until the end of the test scope. The first test builds its own varied run over shapes and repeats, so only its chart setup changes. The other two get a helper, `AscendingAt100And200()`, that returns the shared run by value.

I considered two other ways. One is to change `CostCharts` itself to own its panels. That would affect production code, where the panels are presumably handed to a Qt parent that already owns them, so I want to leave that type alone. The other is a gtest fixture. That would also work, but the first test draws a different run from the other two, so a fixture would need a setup hook that takes a run anyway. A plain object constructed from a run fits all three tests without rearranging the `TEST` macros.

Order of destruction matters. `drawn` holds a raw pointer to `run` through `DrawCharts(charts, &run)`, since the pointer is passed in. So `run` must outlive the panels. In each test `run` is declared before `drawn`, so it is destroyed after them, which keeps the existing ordering. Returning `RunResults` by value from the helper and binding it to a `const` local is fine too, as the object lives for the whole test. I'll also check that deleting a `ChartPanel` that was shown and resized, as the zoom and legend tests do, behaves the same as with the `unique_ptr` array. It should, since both end in a plain `delete`.

In the destructor I'll loop over an initializer list of the four pointers so none is missed. If `CostCharts` ever gains a fifth panel, that list has to be updated, just as the old arrays did. The comment on the struct should say it owns the four charts.

No new test is needed. The existing three tests are what must keep passing unchanged: legend entries and tooltips read correctly, the wheel zooms and Ctrl+0 resets, and the legend checkboxes toggle for a screen reader. If any of them starts failing, the cause is the setup rather than the assertions, because the assertions are untouched. Running them under a leak or address checker would confirm that each panel is freed exactly once.